The Measurements tab's controller and the scripting wrappers need to reset the driver's event and quadrature counters. The driver command layer offers stop, home and zero-position, but it has no way to send the counter-clear request. Add that command and cover it in the command table test.

TalvexDriverCommands already wraps single-shot requests like stop, moveHome and zeroPosition, each one sending a single request code through send(). Clearing the event and quadrature counters works the same way, so I am adding a clearCounters() that sends R::ClearCounters. I am not overloading zeroPosition, because resetting the position and resetting the counters are separate operations on the device. The header comment on callers also needs to mention the Measurements tab's controller. The send path should already cover the edge cases: no open board, a model that lacks the command, and a command already in flight.

This test file has a name-to-lambda table, calls(), with one lambda per command, plus a data function that lists each name with the hex code expected on the wire. I am adding "clearCounters" to both. The data row pins it to "31", which sits between zeroPosition's "30" and moveHome's "32". That guards against the command being mapped to the wrong request code. Whether the request enum entry and the per-model support list include ClearCounters still needs a check.